Copying a file into a car set can run without end when the source reports a size it does not actually have. Linux's /proc/self/pagemap, for example, reports a size of zero but never stops yielding data. Such a copy should be refused right away, with nothing left behind in the destination folder.

In the test file I only add a Linux test against fs::StagedCopy. The test stages /proc/self/pagemap as "endless.tex" into a temporary folder and passes a progress callback that records the last byte count. Nothing here shows how the copy reads its source today. The intent is that a file is copied only up to the size it had when it was opened, and that any mismatch is reported as "changed while it was being copied". So a source that reports zero bytes but keeps producing data should be stopped before any progress is reported. This check still needs confirming in the StagedCopy code itself.

The test pins down four things. The status reason must match exactly. place() must return an empty list of fs::Blocked. The callback must never fire, so written stays -1. After the copy object is destroyed, the folder must hold no entries at all, hidden ones included, so the program's own mark and working folder must not be left behind either. The test needs the new StagedCopy header included, and it is guarded by Q_OS_LINUX because only there does pagemap exist.